The editor tests reach into the editor through a test-only probe object that exposes internals: the preset name label, the current preset index, the logo, the popup dismiss listener and its dismiss time, the theme index and the makeup knobs. Every refactor of the editor's layout forces the probe to change with it, and the tests end up checking the probe rather than the editor's real structure. The tests should read the same facts through the editor's own public sections and shared fixture helpers, so the probe can go away and editor changes stop breaking tests that have nothing to do with them.

In the factory preset tests, each check of the label reads probe->presetName().getText(), and each check of the index reads probe->currentPresetIndex(). That happens across the every-preset loop, the Gravitas-then-Default sequence and the clamping test. The same pattern appears in the selector, user-preset and composition tests. The user-preset tests even wrap it in their own label() helper. The probe is a second path into the editor that has to be kept in step with it, and that is the coupling I want to remove.

The editor already offers the structure the probe was copying. I plan to use editor->headerSection().presets().currentPresetIndex() for the index, editor->popups() for the dismiss listener and dismiss time, and editor->seriesTheme() for the theme. For the preset label text, so many tests read it that a shared fixture helper, presetLabelText(), makes more sense than writing out the chain everywhere. I will drop the local label() helper in the user-preset tests in favour of that helper, so there is a single definition. The logo gets the same treatment: the fixture gains a logo() accessor, and the makeup knobs come through the existing knob() lookup with veltraneCompressorParameterIds. I would rather go through the header section than add more getters to the editor itself, because the tests then follow where the preset UI actually lives.

The expected strings and indices stay exactly as they are: "- VO DON GRAVITA -" with index 10 for 42, "- DEFAULT -" with index 0 for -3, and the dirty "*" suffix in the user-preset tests. Only the route used to read them changes. The clamping case matters because it checks that the header's index agrees with the label at both ends of the table. The other files move the same way, and processor.analyticsActive becomes processor.requests().analyticsActive.

Once nothing refers to the probe, I can delete it from the fixture. I still need to check that presetLabelText() is defined in EditorFixture and reads the same label the probe used to return. If it reads a different label, every assertion here silently changes meaning. The tests themselves stay behavioural: apply a preset, then check the parameters, the label and the index.